The Open Url page has three problems. It proposes saving the download into the program's settings folder, where a user's saved session would not expect it. When the page opens, no field has keyboard focus. After a download, typing a new address still shows the old progress bar and "Download Complete." Downloads should go beside the user's sessions, falling back to the home folder. Typing starts in the address field. A new address clears the old progress.

Today edtUrlChange builds the proposed file name from GetAppDataDir() plus the URL's file name and extension. That puts downloads in the program's settings folder, away from where users keep sessions. A saved session that reads the file then points into a hidden app folder. I'll use GetLastSessionFolder() instead, which falls back to the home folder when nothing is stored or the folder no longer exists. Session saving needs to record that folder, so the saver should probably call SetLastSessionFolder. The same change to edtUrlChange also resets ProgressMonitor. I guard that reset with !Downloader.IsRunning() so that an edit during a running download doesn't wipe its live progress. In InitPage I'll focus edtUrl before the FromSession early return, so every entry to the page gets the focus.

Tests should pin down three things. With no stored folder, the proposed file is the home folder plus the URL's name. With a stored folder, that folder is used. After a finished download, typing another address leaves lblMessage and lblPercent empty and pgSaveFile at 0.